When the metronome plays through JACK, the user is not told how things went at start. They do not learn whether JACK was asked for but another driver was used, or whether the JACK transport is being followed or led. If the JACK server goes away mid-session, nothing is said either. Users of screen readers especially need these spoken notices.

Today SayStartNotices speaks about the output and then warns when the config file cannot be replaced. It says nothing JACK-specific. The output now reports its driver through DriverName and exposes a shared timeline through Timeline. So at start I can compare jack_wanted_ with the driver name and say CAJCKIND when JACK was wanted but not obtained. When a timeline exists, I say CAJCKSEG for the follow role and CAJCKMES otherwise, all at level 1.

The server loss is harder. TakeServerStopped is true only once, so exactly one place must take and speak it. BeatRunner::SayServerStopped does this, and its play and follow loops call it while a beat runs. RunMainLoop's silent branch never enters those loops, so I call beat_.SayServerStopped() there before it sleeps waiting for a key. That way a stop while silent is still reported. This is probably only checked again after a key comes, since the loop sleeps until then.

Tests should pin down that each start notice appears only under its condition, and that a server stop is spoken once, whether it happens while playing or while silent.